The model file reader keeps every segment's start/end references and every trench node's object list aside until the whole file is read, then resolves them. Most files define manholes and other point objects before the segments and trench nodes that point at them, so this holds on to far more than it needs in large files. Where a reference already names a known object, it should be resolved on the spot. The result must not change. References that point forward, that carry padding or repeated blanks, or that are empty must end up linked exactly as before.

Today DefineSegment stores Keep(start) and Keep(end) in segmentRefs_ for every segment. The TrenchNode branch likewise pushes Keep(attributes["objects"]) into nodeRefs_. All of them are resolved only after every object is defined, and errors are reported there. That is correct but wasteful, because in the usual file order the referenced point objects already exist. I want a check, Known, that trims the attribute value and looks it up among ids defined before it. It hands back the object, returns true for an absent attribute with a null object, and returns false when the id is not yet defined, so the deferred path stays in place. A segment is finished at once through SetSegmentEnds only when both ends are known. Otherwise it is deferred whole, which keeps a single place for the forward case and for error reporting.

For trench nodes the objects list holds several ids. The items need splitting on any run of blanks, which is what NextItem is for. Known has to collect all the items into pointObjects_ before LinkPointObjects runs, and must defer the node if any item is still undefined. An empty objects value counts as present but links nothing. I still need to check that the deferred resolver and the immediate path agree on trimming and on how they handle blanks.

The test should mix the orders in one file. Node 401 refers to a manhole defined after it. Segment 301 has a start defined before it and an end defined after it. Segment 302 has a padded start and no end. Node 402 lists 102 and 101 with a double blank between them, and node 403 has an empty list. The checks then pin the segment ends, the start count on 101 and the end count on 102, and the link counts from nodeLinks, so both paths resolve alike.